The tips dialog tests repeat the same interaction twice. One test checks that 次を表示 wraps from the last tip to the first, and the other checks that an out-of-range number shows the first tip and then the second. Both open the tips, record the shown text, press next, record it again and close. That duplication makes the tests harder to read and easy to let drift apart. I want the shared interaction written once so each test states only its starting tip number and expectations. The title check should also apply to every test that uses it.

Right now each of the two TipsDialogTest cases queues its own lambda on t.interaction. The lambda casts the QDialog to TipsDialog, appends ShownText(), clicks the child named "nextButton", appends ShownText() again, clicks "closeButton" and returns d.result(). Then ShowTips(t.ws) runs and the collected list is compared. The only differences are the starting nextTipNumber, the expected pair of tips, the title check and the follow-up settings checks. Only the first test asserts the window title "ﾜﾝﾎﾟｲﾝﾄ", and the out-of-range case silently skips it.

I'll move the interaction into a protected member of the fixture that queues the dialog handler, calls ShowTips and returns the QStringList of the two shown texts. The title EXPECT_EQ goes inside it, so both tests now check the title, which is a small gain in coverage. I'm choosing a fixture method over a free helper because it needs t, and the fixture already owns t. Returning the list keeps each test to a single EXPECT_EQ against TipText values.

There is one lifetime detail. The lambda captures the local list by reference, so it has to run before the method returns. It does, because ShowTips is called synchronously inside the helper and the queued handler fires during that call. The tests keep setting nextTipNumber beforehand and checking the resulting settings afterward. Those expectations stay as they are: the wrap case ends with nextTipNumber 1 and showTipsAtStart 1, and the out-of-range case ends with nextTipNumber 2. Nothing outside this test file needs to change. The tests should still pin down wrapping from tip 9 to tip 0, out-of-range 57 falling back to tip 0 then 1, and the number stored on close.